The speed benchmark reports only bare modes with default parameters, plus editor repaint times. It says nothing about what a factory preset costs in real use, with its modulators running against a host clock and the shared output chain (heat, dynamics, low and high cut) switched on. When the shared chain is reworked for speed, there is nothing to show which presets are expensive, or how much the chain and the modulators add on top of the mode itself. I want the benchmark to cover every factory preset over the demo loops at both block sizes, with that overhead broken out. I also want a way to run just one table.

Today the program builds a list of mode cases and measures each through a fresh processor at block 512 and block 64, over a synthetic signal. It prints the real-time factor and the 64/512 ratio. It then prints repaint times if the single filter argument is empty or equals "repaint". That filter does double duty: it picks rows by label and also acts as a switch for the repaint table. No measurement ever touches presets, so the modulators and the output chain are never timed. Those are the parts I am now moving into a separate shared-chain component with paired SIMD biquads.

I want a second table with one row per factory preset. Each preset is measured twice. The first run applies the preset as is. The second run is "mode alone": the same preset with the modulators switched off and the chain set neutral. That means modsEnabled 0, heat 0, dynamics 0, fxLowCut 20 and fxHiCut 20000, set through setValueNotifyingHost on the normalised value. Dividing the two real-time factors gives a cost ratio, and that ratio is what isolates the chain and modulator overhead from the mode's own DSP. I keep the mode-alone run rather than comparing against the default mode rows, because presets also change mode parameters, and only the neutralised preset is a like-for-like baseline. I also track the worst ratio at block 512 and print it at the end.

The input should be real material, so I read every .wav in samples/ under the working directory. Each file is loaded into a two-channel buffer at its own rate, and files that fail to open or are empty are skipped. If no loops are found, I print a note saying to run from the source folder and skip the table rather than fail. Synced modulators only move when the host is playing, so I need a small play head that always reports playing at 120 BPM in 4/4. It reports its position in samples and in quarter notes, and I advance it after each block. Without it, the modulated presets would look cheaper than they are in a session.

Each run builds a fresh processor per loop with an empty file, loads the preset, attaches the head, and prepares at the loop's rate and block size. It then times only the processBlock loop with thread CPU time. I use whole blocks only, so the audio seconds counted are the number of full blocks times the block size over the rate. I detach the play head before the processor and the head go out of scope. I take the best of three runs to damp noise. Preset names and modes come from the preset store's combined records, limited to factoryCount, and the name filter still applies.

The command line gains a second argument that picks a table: "modes", "presets" or "repaint". Left empty, all three run. The mode loop breaks out when a different table is requested. The repaint table now depends on that argument rather than on the filter, so a filter like "repaint" no longer means anything special. The header comment has to describe all three tables.

This is a benchmark, so there is nothing to assert on numbers. What matters is that the two preset runs differ only in the five neutralised parameters, and that the audio length counts exactly the processed blocks. The shared-chain rework itself needs tests that the SIMD pair path matches the scalar path. That should probably be checked separately, since the cost column here only shows speed.